When someone has chosen dark as the app theme, the choice needs to actually be in force as soon as the app launches. Both the application palette and the main window should be dark from the start, not only after the user changes the setting again. The gear's settings panel should show dark as the selected theme. Picking light there should switch the app over at once. This matters because a stored preference that is ignored at startup looks broken.

In ContentView the gear already opens a SettingsPopover. Nothing there hands the popover a settings panel built on the same TimerManager and LocalizationManager the window uses, so the theme rows cannot show the stored AppTheme or change it. I'll give the popover a content factory that creates a new SettingsView each time it opens. The view gets timer_, l10n_ and the popover's close callback. Building a fresh panel on every open means it always reads the current settings and never holds stale selection state. The alternative is one long-lived panel that has to be kept in sync, which is more work for no benefit. The theme itself still has to be applied when the app starts, from the stored value. The Theme and portal side is probably covered by its own tests elsewhere.

In the shell-level test, I set AppTheme::dark on rig.timer before calling launch(). Then I check that QApplication::palette() is dark. I use QTRY for the content widget's palette, since that may update after an event cycle. Next I click the gear and wait for the popover to report open. I cast its content to SettingsView and confirm the second theme row is selected. I click the first row and check that appTheme() is now light and the application palette is no longer dark. Last, I close the panel with its close button and confirm the popover shuts. This also shows the close callback is wired through.